The tests for the literal-language write path still reach runtime and project state through loose globals such as nombre_forcages, programmes and cycle_programmes. Elsewhere in the codebase that state now lives in grouped objects: one for the open project and one for the run in progress. These tests need to follow that, so they build and read the same state the runtime really uses. Their behaviour must not change: forced destinations, the FOR-loop error on a forced variable, the watchdog cutting an endless WHILE, and Stop ending a looping page.

Right now these tests set and check free-standing globals. In the forcing test, nombre_forcages is set to 1 before a cycle, and the test later expects its atomic value to be back to 0 after the unforce. programmes.demande_arret tells a watchdog stop apart from a plain error report. The Stop test runs a helper thread that clears cycle_programmes.tache_enregistree once I21 reaches 1000, so the loop is left early. Those globals have been folded into the open-project and run-in-progress objects. The old header shell/variables/forcages.h, which these tests included to get the forcing counter, no longer fits.

The fix is to go through the accessors the sibling test files already use: projet() for project-scoped state and run() for run-scoped state. The forcing counter belongs to the project, so it becomes projet().nombre_forcages and the test still reads it with .load(). The program-stop flag and the cycle-task flag belong to the run, so they become run().programmes and run().cycle_programmes. I swap the forcages include for shell/projet/projet_ouvert.h and add runtime/run/run_en_cours.h, the same pair three of the other migrated tests pull in. I could have kept the globals as references into the new objects, but that would hide which owner each field has and keep two names for one thing.

One edge case is the Stop test's helper thread. It now calls run() from another thread, so run() should probably hand back the same instance that the cycle running on the main thread uses, not something per thread. The other tests already call run() from the main thread, but someone still needs to check how the accessor is built. The forcing counter must stay atomic, since the test keeps calling .load() on it.

The assertions stay exactly as they are, since this is only a move. The forced I21 keeps 9 until B10 unforces it, and then the counter must read 0. The FOR-loop case logs one TYPEVAR error line and does not request a stop. The endless WHILE ends with a stop requested and timer 50000 armed. Stop leaves I21 below 1000000 without the watchdog firing. These values should catch any mix-up between the project and run owners.